When the log view is following a growing log and a search is active, records that arrive afterwards are not reflected in the hit count, or they disturb the view. A search should stay on as records come in: new matches are counted, the current hit stays selected, and the newest page stays in view.

The follow test already checks that a follow tick appends records while the page in view stays put, with the scroll value and maximum pinned. What it does not pin is how an active search behaves across a tick. The search status is the "hitLabel" text, "hit k of n", and the stepping comes from F3, Shift+F3 and the hit buttons. A tick that rebuilds the rows should probably recount hits against the grown data. It should also not jump to a different hit or reset the search.

The test types "REF04" into Text3 and presses Command1, which lands on numbered_ref(40). It then appends groups 40 to 42 and ticks. The label must read "hit 3 of 3" and the shown row must be numbered_ref(42), so the newest page stays the newest and the hits still count from there. No message boxes may appear. Alongside this, the log-view test covers stepping through hits and holding at the last one.